The field-name table in ImportFieldName is laid out as a grid, but its columns no longer line up: "Memorable Data 4" is wider than its column and pushes the entries after it out of place. Realign the initializer so the table reads cleanly and matches the project's formatter output, with no change in behaviour.

ImportFieldName holds a static array of ImportedEntryFields C strings. It returns the name at k − 1 as a QString when k is between 1 and ImportedEntryFields, and an empty QString otherwise. The initializer is written as a padded grid, but the second column is narrower than "Memorable Data 4", which sits in it. That entry overflows, so "Answer 4" and the items after it drift out of alignment. The fix is to widen the padding in the second and third columns so every row aligns, probably as clang-format would lay it out. Reflowing into one name per line would also work, but it would fight the formatter's current choice, so I keep the grid.

Only whitespace changes: the strings, their order and count, and the bounds check all stay the same, so no test needs updating. The formatting pass may touch other files too. The brace initializer on struct stat in TImportFileReader::Open looks like it is being dropped, and that one is not whitespace-only, so it still needs a look on its own.